The main window's menu bar is built in pieces: each part of the program adds its own commands to the "Archivo" or "Análisis" menu as it is constructed. The bar's full contents and order are therefore scattered and hard to see or check. The whole menu bar should be defined in one place, and parts of the program should only hook their behaviour onto commands that already exist.

Right now MDIForm1 creates two empty menus, archivo_ and analisis_, and exposes them through menuArchivo() and menuAnalisis(). Estudios fills "Archivo" using a nueva_accion helper. EnsayoBombeo and LimitesYEtapas each append their own entry to "Análisis". The texts, shortcuts and order depend on construction order, and no single spot shows the bar as the user sees it. I want the bar built once, by crear_menus(menuBar()) in the constructor. Then MDIForm1 no longer keeps the menu pointers. Instead it offers accion(nombre), which finds a QAction by object name under the menu bar. An unknown name can only come from a programming mistake, so it calls qFatal rather than returning null.

menuArchivo() stays, because Estudios still needs aboutToShow to refill the recent studies. It now looks the menu up by its object name "menuArchivo". menuAnalisis() goes away, and its callers switch to connecting accion("accionEnsayo") and accion("accionLimites"). Estudios's menu-building code becomes code that only connects to existing actions. The test should pin down the whole bar in order: each command's name, text and keys, the separators, and the recent study listed last in "Archivo" by its full path.